A daily challenge has to play the day's set deals, but a game today always gets a fresh deal for each round. The caller should be able to choose the deal of every round. That covers a new game and the round after a win, and an explicit deal number must still take precedence. Such a game must also stay apart from the player's automatic save.

Right now StartRound(number) hands its number straight to StartDeal, and 0 there means a fresh deal from the generator. So the game itself decides the deal of every round, and a daily challenge cannot supply its own. I'll give clPlayOptions an optional callback that maps round to deal. StartRound uses it only when the number is 0, so an explicit number such as StartRound(77) still wins. I put the hook in StartRound and not in StartDeal because StartRound knows the round and has just advanced it. A hook there also covers NewGame, which probably resets to round 1 and goes through StartRound. A game dealt this way must not touch the ordinary game's save, so AutomaticSavePath returns nothing when the callback is set. The headless option constants can no longer be constexpr, since the struct now holds a std::function.

The test should set a callback returning 1000 + round and check each case in turn. A new game deals 1001. After a win, StartRound moves to round 2 and deals 1002. A second NewGame goes back to round 1 and deal 1001. StartRound(77) then deals 77.